The replay tool can dump a screen's text, cursor, individual cells and modes. It cannot show what the terminal now records beyond that: combining marks, OSC 8 links, soft-wrapped lines, selection text, and the dim, hidden, double-underline and overline attributes. Tests cannot check these features through the replay output, so their regressions go unnoticed. The replay output should report them as well.

The replay helpers format one line each per query. modeLine gives "mode N set/reset private/ansi", and cellLine and the others cover text and basic cell data. Screen now keeps more per cell: marks through viewMarksAt, a link URI through viewLinkAt, and line wrap state through isLineWrapped. rangeText joins soft-wrapped rows without a line feed. None of this reaches the dump. So I add three formatters next to modeLine, and the driver calls them when its options ask. A text line escapes backslash and newline so that a multi-line selection stays on one output line and the line can be parsed back without ambiguity. An extra line lists marks as comma-separated U+XXXX values built with snprintf, with at least four hex digits. It prints the four attributes as 0/1 and the link raw, using "-" for an empty value. A wrapped line lists the absolute numbers from firstLine() up to but not including endLine() where isLineWrapped is true. Whether firstLine()/endLine() are the right absolute bounds still needs a look. viewCellAt takes (column, row) while my helpers take (row, column), so I need to swap the arguments carefully.

Tests should pin a base letter followed by a combining mark and check it shows as one cell with its U+ mark. They should also pin a wide character followed by a mark, where the mark lands on the left half. A link should appear on each cell it covers. An overlong line should report its row as wrapped, and a selection across that wrap should contain no "\n".